The HTTP fetch source file does not match the project's formatting style. The include block has a stray blank line between the curl header and the system header, and the access specifiers in the body-reader class sit flush left instead of being indented one space. Bring the file into line so the formatter check passes and later diffs stay clean.

This is formatting only. At the top of the file, the libcurl include is separated from the strings.h include by a blank line, so the two system headers form separate groups. The project's formatter style probably wants them in one group. Inside TBodyReader, the public and private labels start at column zero. The style the formatter applies probably uses a one-space access-specifier offset. I am not touching any logic: Take, Body and the members FBody, FPieceUsed and FPieceCut stay exactly as they are, including the 4095-byte piece handling and the MaxBody bound.

The neatest way is to run the formatter over the file rather than hand-edit it, so that nothing else drifts. I still need to check that the result changes only whitespace. Other files may want the same pass, but that needs a separate look. No behaviour changes, so no new test is needed. The existing tests for the body reader should keep passing as they are, and a formatter check in CI should come out clean for this file.